The test builders can assemble most chunk bodies, including the closed shield, but they cannot write a shield collision tree. That means the SLDC and SLC2 reading and checks cannot be exercised by tests, fuzz seeds or benchmarks. I want a way to lay out either tree from a list of split and leaf nodes. It should be able to write a deliberately wrong node size, leaf count or tree size, so damaged trees can be tested too. I also want a ready, well-formed tree over the closed shield.

The shared builders produce a closed shield body and a model with every chunk, but nothing writes a shield tree. SLDC and SLC2 share one node layout and differ only in the width of each node's type field: 1 byte in SLDC, 4 in SLC2. After the type come the size, the min and max vectors, and then either the split's front and back offsets or the leaf's count and face indices. So one builder taking a type width is enough. Each node's true size comes out of that layout: type width plus 36 for a split, and type width plus 32 plus 4 per face for a leaf. The builder writes that size unless the node overrides it. The leaf count works the same way and defaults to the number of faces, while the faces themselves are always written as listed. That lets a test make the count disagree with the indices the tree holds. The tree size prefix is the nodes' byte length unless the caller passes one. Type is 0 for a split and 1 for a leaf, matching the reader's rule that anything non-zero is a leaf.

For the closed tree, front and back are offsets from the split's first byte. Front is the split's own size, and back is that plus a two-face leaf. The last leaf then ends exactly at the tree size. Each node's box defaults to 0 to 1 on every axis, which I take to cover the closed shield; that needs checking against its vertices. Tests should pin down several things. The reader should get three nodes from either width. Both links should land on nodes. No offset, index or box complaints should be raised. Overriding a size, count or tree size should produce the matching finding.